A PNG that has an empty image data chunk before its real one is valid. Loading one makes stb_image 2.27 copy zero bytes into a null buffer, which is undefined behaviour. Such files should load cleanly and give the correct pixels. A test should cover this case.

The image loader compiles stb_image in directly. For an IDAT chunk of length zero, stb_image 2.27 calls memcpy with a null destination and a count of zero. The standard leaves that undefined, even though nothing is copied, so sanitizers can flag it. I don't want to patch the vendored header. Instead, I define a small copy_bytes wrapper that returns the destination unchanged when the count is zero. I map memcpy to it with a macro for the include only, then undefine it. This relies on <cstring> being included already, so stb_image's own string.h include adds no conflicting declaration. That is worth confirming.

The test case is a valid 1-pixel PNG with a zero-length IDAT (CRC included) inserted at offset 33. That is right after the 8-byte signature and the 25-byte IHDR chunk. The test must decode that pixel as 0x04010203, pinning both that the file loads and that the empty chunk is skipped.